The point type's comparison and attribute code does string-based attribute lookups on every call. Each time it reads "t", "val", "order" or "__class__" it builds or hashes a fresh C string. Each `!=` also interns "__eq__" again and can fail there. These operations run in hot paths, such as comparisons and getattrib, so the repeated work adds cost for no benefit. The wanted outcome is that the names are prepared once when the module loads and reused afterwards. Equality, inequality and the attribute dictionary must behave exactly as they do now, including subclass `__eq__` overrides and NaN never being equal.

Right now the point operations keep a table of C strings, `field_names`. `equal`, `field_texts` and `point_getattrib_op` pass them to `PyObject_GetAttrString` or `PyDict_SetItemString`. Each of those calls turns the C string into a temporary unicode object before the lookup. `equal` does the same for "__class__". `not_equal` calls `PyUnicode_InternFromString("__eq__")` on every invocation and has to handle that allocation failing. None of this changes behaviour, but it is repeated work, and the trajectory code has the same pattern.

The shared header now has a `ModuleState` (replacing `Globals g`) that holds interned `eq_name`, `class_name`, `t_name`, `val_name` and `order_name`. `intern_names` fills them once. Here I drop the string table and add a small `field_name(i)` helper that maps 0, 1 and 2 to t, val and order, keeping the existing field order. All the lookups then switch to `PyObject_GetAttr`, `PyObject_CallMethodOneArg` and `PyDict_SetItem` with those objects. I could instead keep a static array of `PyObject*`, but it would have to be filled after interning, which adds a second initialisation point. A helper that reads `module_state` directly stays correct as long as the exec step has run, and it keeps one source of truth. The state holds these references for the life of the process, so no refcounting is needed at the use sites. `not_equal` also loses its failure branch for the intern.

Edge cases stay as they are. `equal` still checks `isinstance` against `self.__class__`. It still returns the first false comparison result exactly as it came back, so NaN is never equal. `not_equal` still goes through the instance's `__eq__`, so a subclass override still changes `!=`. The dict keys are the same strings, now set as interned unicode keys. One thing needs care: whatever calls `intern_names` must run before any point operation, otherwise `field_name` returns null. The exec step should be checked for that ordering. The trajectory `equal` and `not_equal` and `level_difference` get the same treatment, and `point_double` now takes a `PyObject*` name, so its callers must pass the state's names.

Tests should pin that `p == q` compares t, val and order. A NaN field must make points unequal. A subclass `__eq__` must drive `!=`. Comparing with a non-instance must follow the existing `isinstance` path. The getattrib dict must have exactly the keys "t", "val" and "order" with the text values.